In the Wisp Login window, pressing Enter should log in and pressing Escape should cancel, the way they do in an ordinary dialog. Today neither key does anything there. Escape must behave exactly like the Cancel button, and the window must stay alive so the typed account is kept.

LoginDialog is a plain QWidget created with the Qt::Dialog window flag. That gives it a dialog's frame, but none of QDialog's key handling: there is no default button for Enter and no reject on Escape. Only a close from the window frame is handled. closeEvent ignores the event and, if the window is visible, calls cmdCancel_Click, so the dialog is kept and only hidden. I'll base the class on QDialog instead, and change the include and the constructor's base initialiser to match. I'd rather reuse QDialog's handling than write my own keyPressEvent.

QDialog's default reject() would hide the dialog and set a result, which skips our Cancel logic. So I override reject() to do what closeEvent does: call cmdCancel_Click only when visible. Enter is handled by the dialog's default button. That is probably cmdLogin, but the form needs a check that it is the default (or autoDefault) button. A test should press Escape and check that Cancel's effect happens and the dialog object survives. It should also press Enter and check that the login starts.